The German interface is not checked for the newer warnings. When a save fails (a missing folder, or a full device), when a run is refused for a backslash in a name or an empty central object, or when the window is closed mid-run, German users should get complete, natural German boxes. That means the right heading, the system's reason in German, and "Ja"/"Nein" buttons. Today nothing pins these texts down in German, so an untranslated or half-translated string can ship unnoticed. I want these boxes covered with their exact German wording.

The German test class already checks that the status label reads "Bereit" and that the credits follow the language. The warnings that have grown up around saving and validation are not checked in German, though. The English tests now compare the full text of a failed-save box: the heading "The catalogue could not be saved." followed by a blank line and a detail such as "Cannot create "…": No such file or directory.". The settings checks also gained new kinds of problem, a backslash and an empty center, each with a long explanatory sentence. Every one of those strings needs a German counterpart, and only an exact comparison will catch a missing or stale translation.

I'll write a data-driven test with a name, center, target and expected text per row. It loads the Vulcanoids preset with seed 1, sets the two line edits, clicks generate and captures the boxes through BoxAnswerer. Four rows cover the ground. A missing folder gives "kann nicht angelegt werden: Datei oder Verzeichnis nicht gefunden." /dev/full gives "kann nicht geschrieben werden: Auf dem Gerät ist kein Speicherplatz mehr verfügbar." A backslash in the name and an empty center each get the refusal heading and one bullet. Building each expectation from two shared prefixes, `unsaved` and `refused`, keeps the heading and the "\n\n" or "\n\n\u2022 " separator identical across rows. A wrong separator then fails both rows built on that prefix, not just one.

The temporary directory's path is only known at run time, so targets and texts carry a "%1" that I replace with dir.path(). The file chooser lambda captures `target` by reference and replaces it in place. After the first call there is no "%1" left, so a second call would be harmless. The German quotes „…“ wrap the path, and the comparison has to use those, not ASCII quotes.

One thing I need to watch: in the English test, the missing-directory case is refused before any run starts. I still call followRun and expect it to report ended for every row. I think it does so when no run ever began, but I need to check that before trusting the missing-folder row. After the box arrives I compare its icon, Warning, and its full text. I also check that the directory stays empty. Nothing half-written may be left behind, either from the refusal or from the failed save.

Separately, there is the closing question. I load Oort Cloud, raise the body count to 400000 so the run is surely still going, and close the window with BoxAnswerer answering Yes. Exactly one Question box should appear, reading "Es wird gerade ein Gürtel erzeugt. Anhalten und das Fenster schliessen?". The close must succeed and the directory must stay empty. I also sort the button texts and compare them to "&Ja" and "&Nein". That confirms the standard buttons come from Qt's own German translation rather than falling back to English. Sorting keeps the test independent of the platform's button order.

Nothing in the window's behaviour should need to change for this. The work is in the German translation file: the save headings, the OS error reasons, the refusal heading and both new problem sentences. Probably the system error text (errno) also needs a German rendering, through translated strings rather than the C library's locale. I'll confirm how the save error detail is produced before settling that.